The file dialog's OpenFileName reports a cancel by returning the text "-1". That string is also a valid path, so callers can confuse a real choice with a cancel. Every caller has to remember to compare against that magic value. I want cancel to be a distinct "nothing chosen" result that cannot be mistaken for a path. The title name from the previous choice should still survive a cancel.

Right now OpenFileName returns a QString. The dialog's answer is cut at the first NUL, and if what remains is empty the method returns the static Cancelled constant, "-1". Otherwise it stores the path in chosen_ and returns it. Callers therefore do string comparisons against a sentinel that a real path could in principle equal. I'll change the return type to std::optional<QString>, return std::nullopt on cancel, and drop the Cancelled constant. I prefer an optional over an empty QString because an empty return would still be a sentinel and would be easy to misuse. The header needs the optional include and an updated comment. Every caller that compares against Cancelled or "-1" probably has to move to checking has_value, and I still need to find those callers.

The tests should cover both halves separately. One case checks that choosing a file gives back the full path, wrapped in the optional. A data-driven cancel case should cover two answers: a truly empty answer, and one where nothing comes before a NUL. Both must yield no value. TitleName must still report the earlier "vozi.exe", which shows that chosen_ is left untouched when nothing is chosen.